The slider source and its tests do not match the project's formatting style. There are overlong lines, uneven argument wrapping and misaligned trailing comments, so any run of the formatter produces unrelated noise in later changes. The code should be brought into line with the style, with no change in behaviour.

In the `Slider` constructor, the handler for `actionTriggered` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda checks `tracking_` and calls `setFromUser` with a value scaled by `kSteps`. Its arguments are packed against the call's opening line, which does not match how the style wraps a multi-line lambda argument. In `trackRect`, the `QRectF` construction breaks after the width expression and leaves `height` stranded on its own line. The test file has the same kind of problem: long `EXPECT_EQ` calls for the thumb label frame and the track image cache keys, and trailing comments on the pixel checks that are not aligned. I will rewrap all of these the way the formatter would. I will not hand-tune them, because that would only drift again on the next run.

This is only layout. The queued lambda keeps the same condition and the same arithmetic. `trackRect` keeps the same left, centre-minus-half-height, clamped width and height of 4.0. The test assertions and their numbers stay the same. I add no new tests. The existing slider tests should pass unchanged, and rerunning the formatter over these files should produce nothing further.